The panel-status decoder lives on the connection dialog class, so the status fuzzer has to pull in a Qt dialog just to decode a frame. That ties pure frame decoding to the UI. Decoding should belong to the connection logic, not the dialog. The fuzzer should keep checking the same things: short inputs are refused with SendRefused.

The fuzz target calls `frmCommInterface::DecodePanelStatus` on arbitrary bytes. It expects a `QuarvoError` numbered `ErrorCode::SendRefused` when the size is under 8. The workflow and handshake are moving out of the dialog into a separate non-dialog connection object, `PanelConnection`. The dialog now owns one as `m_engine`, and the unattended path builds it directly and no longer creates a dialog. The static decoder belongs with that handshake code, so the fuzzer should include `connection/PanelConnection.h` and call `PanelConnection::DecodePanelStatus`. That way it no longer depends on the dialog header. I could keep a forwarding static on the dialog instead. I'd rather not, because it keeps two names for the same function alive.

The fuzzer's checks stay the same: the decoder's signature, meaning the bytes plus out-parameters `revision` and `status`, and its error contract. The StatusEdges unit test needs the same rename. The decoder's body probably moves unchanged. I still need to confirm it keeps raising SendRefused for inputs shorter than 8 bytes, and that nothing else still calls the old dialog-qualified name.